The Tessaform settings reset writes every slot's default by hand, one literal per parameter, apart from the parameter definitions the engine already keeps. When a default or a parameter changes, the reset can quietly drift from those definitions. I want reset values to come from the same single source as the rest of the parameter data, so the defaults cannot disagree.

Right now ResetSettings fills each slot of the int32 array itself: shifts at 99, most hue, saturation and brightness values at 50, range slots built with EncodeRange, and the relief, deformation and mesh-displacement pads set to the centred EncodePad(25, 25). These numbers live only in this function. The parameter rows in kTessaformParameters describe the same slots, so there are two places to keep in step. The Crestmark revision defaults have the same issue, and they are moving to a shared ApplyResets helper that takes the parameter table, in that case with a subset of slots. So I'll make ResetSettings a single call, ApplyResets(kTessaformParameters, p), and not keep a local table of literals, which would only move the duplication.

This depends on every Tessaform row carrying the exact default that the old code wrote, encoded ranges and centred pads included. That still needs checking row by row before the literals go, and the lists have to match: kPerspective, kDeformationMode and kEffectLimiter are easy to miss. The field tables are built from the same rows and are a stored format, so a new test should pin each table's (slot, width) pairs in order, to catch any change in row order or width while editing them. Zero-initialising settings_ in TessaformEngine is a small related cleanup.